The terminal backend works out the local time of day with its own copy of the logic that another part of the project already has for the same purpose. The two can drift apart. The backend should reuse the shared wall-clock time-of-day computation, so there is one definition of "seconds since local midnight, with fraction".

Right now TerminalBackend::timeOfDay builds the value inline. It takes system_clock::now, converts it to time_t, and runs localtime_r. It adds hour×3600, minute×60 and seconds, plus the fractional part of the epoch seconds. Another file has realTimeOfDay with the same body, but that copy sits in an anonymous namespace, so the backend can't reach it. That is probably why the logic got duplicated. I'd rather give the existing helper external linkage than copy it a second time or move it into the backend. To do that, I close the anonymous namespace before realTimeOfDay and keep realMonotonic inside it. I also declare realTimeOfDay next to the Backend class in the header, with a comment about what it returns. Then timeOfDay just forwards to it.

Behaviour should not change, including the rounding at second boundaries, because the body is the same. A test can check that the result lies in [0, 86400) and that it matches hour, minute and second from localtime to within a second.